The program's file dialogs show each filter's patterns twice, once in lower case and once in capitals, for example "Text (*.txt *.TXT)". That looks cluttered and does not match how the filter is written. The filter should appear once, as written, such as "图形数据文件 (*.krv)". Files whose extension is in capitals or mixed case (FILE.KRV, c.Krv) must still be listed, and files of other types must stay hidden. Users keep data files named in all capitals and must still be able to open them. The tests should pin down this behaviour.

Today qtFileFilterEntries turns a pipe filter like "Text(*.txt)|*.txt" into entries where every pattern appears in both cases, "Text (*.txt *.TXT)". That was how capitalised file names got listed. The cost is that the user sees every pattern doubled in the type box. The existing save test in this file checks the doubled entries, so it has to change to the single form: "Text (*.txt)", "CSV (*.csv)", "所有文件 (*.*)".

Simply dropping the upper-case copy would stop FILE.KRV from appearing wherever the dialog matches case-sensitively. A desktop's native dialog may do that, and I cannot control it. So in QtPrompter::prepareFileDialog I plan to force Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from the dialog's filter. Then the file list matches "*.krv" regardless of case. I prefer this to keeping both cases in the pattern text, which is the very clutter I am removing. It also covers mixed-case names like c.Krv, which the two-case trick would have missed. The header comment on the filter conversion needs rewording to say patterns are shown once and the dialogs match them regardless of case.

The new test should prove both things in a real dialog. In a temporary folder I write FILE.KRV, b.krv, c.Krv, d.txt and E.KRV.txt. I open it with the filter "图形数据文件(*.krv)|*.krv" and, from the modal hook, read three things. The first is nameFilters(). The second is the texts of the "fileTypeCombo" combo box, which only exists in the non-native dialog, so finding it also checks that the Qt dialog is used. The third is the rows the proxy model shows under the folder's index. The file system model fills in asynchronously, so the row count needs QTRY_COMPARE against 3 before the names are read. Then I reject the dialog.

The expected names, after sorting, are FILE.KRV, b.krv and c.Krv. The .txt files must be absent, and E.KRV.txt is the edge case: an extension in capitals in the middle of the name must not match. Both the filter list and the combo text should be exactly "图形数据文件 (*.krv)".